The program runs in the stock Fusion style and does not present a settled desktop identity to the system. Keyboard focus should be clearly visible in the program's style. The program should also identify itself properly on the desktop, so its windows are recognised and grouped as its own.

Today main builds the QApplication and hands it a stock Fusion style from QStyleFactory. It sets nothing about how the program identifies itself to the desktop. I want the style to draw a visible focus frame, so I'll use the project's own FocusFrameStyle, which probably builds on Fusion. I set it by constructing it directly rather than through the factory by name. Creating it through QStyleFactory would need a plugin key; a direct instance is simpler, and QApplication takes ownership of it. The desktop identity call has to come right after the QApplication exists and before any window is shown, so I put it immediately after construction.

The test entry point must use the same style, or widget tests would run under Fusion and not see what users see. I'll switch it there too and drop the QStyleFactory include in both places. It still needs a look whether any test depends on Fusion-specific geometry.